The MenuObject test fixture builds its sample menu bar imperatively. Five GMenu objects are created, then filled and nested through a series of append calls. The resulting shape (a _File submenu with two sections and an empty _Edit) is hard to see at a glance and awkward to extend. The fixture should declare the same menu in a form where the structure is visible directly, with no change to what the tests import or check.

The fixture's setup creates bar, file, first, second and edit with g_menu_new. It appends "New" and "Save As…" to the first section and "Close" to the second, all bound to app.base. Both sections go into file, file and the empty edit become the _File and _Edit submenus of bar, and bar is passed to root->importFrom. The comment above has to carry the intended shape because the code hides it. I plan to write the same menu as GtkBuilder menu XML in a raw string literal and load it with gtk_builder_new_from_string. The "bar" object then goes to importFrom. The nesting of submenu, section and item is then the actual structure. I prefer this to a helper that builds sections from lists, since such a helper would still be imperative and would be one more thing to read.

There are a few things to get right. The builder owns the model, so the g_autoptr on the builder has to stay alive until importFrom returns. It does, because it lives in the same scope. The _Edit submenu must stay empty, which means a submenu that has only a label. Labels need to match exactly, including the "…" in "Save As…", so the raw string must keep that character. Section labels were nullptr before, and omitting the label attribute matches that. The existing tests that inspect the imported menu should pass unchanged. That is the check that the declarative version produces the same model.